The indexer's calculations report a refusal as a bool or a bare text number, so callers have to turn that into a message themselves. I want calculations that stop to hand back the notice itself and have callers simply show it. That notice should be able to say nothing, and it should be able to name the input field the user goes back to.

Today the indexer's calculations return false or an int, and callers show messages by wrapping the call in MontreAvisDe. CalculCouples builds its label text by hand, with a special case that joins texts 98 and 99. The refusal kinds also split between this shared notice type and the law window's separate Refus. Now each calculation returns std::optional<Avis>, an Avis can be silent when its text is empty, and it can carry the field to refocus. So in this header I add MontreRefus, which shows the refusal if there is one and returns whether there was. Callers can then write "if (MontreRefus(...)) return;". I also note that MontreAvis skips silent notices, which it now does. That skip matters for the cases with nothing to say, such as an angle under one point or a catalogue missing the law. Those must not pop up an empty box.

MontreRefus needs std::optional in this header; that include still needs a look. The law window keeps its own member MontreRefus, now taking an Avis. Inside that class the member name hides the free function, so a call there resolves to the member. Tests should pin three things. A silent refusal shows nothing and still returns true. No refusal returns false. The 98 refusal's Texte must read the same as the old hand-joined 98 + 99 label.